Several source and test files are not laid out the way the project's formatter would lay them out. There are overlong signatures and calls, and initializer lists packed several items to a line. The wanted outcome is a pass that brings them into line so the formatter stays quiet and future edits show only real changes. Behaviour must stay exactly as it is.

In the upstream-section test, the embankment rows are passed to setRows as six station/elevation triples packed onto two lines. The break falls wherever the line ran out, after the fourth row, not one row to a line. That is hard to read, and it is not what the formatter produces when a braced list does not fit on one line: it puts one element per line. The same applies elsewhere: writeHecRasModel's signature and ReadSectionAt's parameters run past the column limit, and some wraps are uneven, such as the readDeck call in readDeckAndSection and several test vectors. I am reformatting only. A manual restyle would just drift again, so I apply the formatter's own layout.

Since nothing semantic moves, the key thing to check is that every literal stays identical and in the same order. That covers the six embankment triples here, the culvert record lines and the expected messages in the import tests. The loop over stations "0", "5", "35" and "40", which compares element 2 of upstreamSectionTexts with element 0, stays as it is. The existing tests must pass unchanged. No new test is needed, because there is no new behaviour to pin down.